The string search teaching window has a question mode, but it has no exercise where the learner follows a search command step by step and guesses how much its comparison counter rises. Such an exercise is wanted alongside the question mode. It should share that mode's place under the window, and it needs to see every Keress!/Tovább! command as the command runs.

Today each of the four handlers (btKeressKMPClick, btTovabbKMPClick and the two BM ones) calls Sor(p).Keress or Sor(p).Tovabb directly with allapot_ and *naplo_. A new exercise object that watches commands on their way to the step record would have no common point to hook into. So I declare a Vegrehajto pointer member beside kerdezo, forward-declare the class, and route all four handlers through one private Parancs(Panel, bool indit). indit selects "Keress!" over "Tovább!". Parancs sets up a Vegrehajto::Figyelo scoped around the command and then runs it. This is cleaner than copying the watcher into four handlers.

The new strip uses the same screen slot as the Kerdezo. The two must exclude each other, and both the toggle and a height change have to re-run KerdezoIgazit. Tests should check that command counts, totals and matches include parts past kMaxIllesztes.